The include checker reports every quoted include it cannot find under the source root as "no such file under the source root". Headers that the build writes into the binary tree, such as the symbol classes made from the catalogue, are therefore flagged as missing, and the layer test fails. The checker should also accept headers found in known generated-output folders.

Right now checkIncludes matches each quoted include with a regex and tests `fs::is_regular_file(root / header)`. If that fails it records a violation and moves on. Generated headers live under the build directory, not under the source root, so every include of one is reported as missing even though it builds. The test can't simply tolerate those files, because the tolerated set only lets layer and order breaks through. A missing file is still reported.

So I'll give checkIncludes an extra list of roots and treat a header as existing if it is a regular file under the source root or under any of those roots. I'll default the list to empty so current callers behave as before. I'll also update the header comment. The layer test should pass `BMX_BINARY_DIR "/game/generated"`. Layer and order rules still apply to such includes after the existence check, and that path needs a look. A test should pin down that a header present only in a generated root passes, and that a header absent everywhere is still reported.